The headless GPU test helpers live in a namespace called `testing` inside `app`. Within `app`, that name probably hides GoogleTest's own `::testing` namespace. Test code should be able to use the helpers and GoogleTest side by side without lookup clashes or forced `::` prefixes.

Right now `shared_gpu`, `submit` and `new_encoder` sit in `app::testing`. The GPU tests are written inside `namespace app`, and there any unqualified `testing::` resolves to `app::testing` first. So GoogleTest names such as `testing::Test` or its matchers probably fail to resolve, or every use needs a leading `::`. The root problem is the shared name. Asking every test author to remember `::testing` is fragile, so I'd rather rename our helper namespace to something distinct, `app::clay_testing`. The `using testing::...` style the tests already follow then keeps working under the new name. Renaming to something without "testing" in it would read worse.

The `REQUIRE_GPU` macro calls `shared_gpu` with a fully qualified path, so it has to follow the rename. The two test files that import `new_encoder` and `submit` with using-declarations also need updating. Any other mention of `app::testing` in the project still needs a look, because a stale reference fails to compile. No behaviour changes, so the real check is that every GPU test still compiles and passes. Ideally at least one of them uses a GoogleTest name through plain `testing::` inside `namespace app`, to confirm the clash is gone.